The QD program has no way to view or edit the company's properties from its own window. A menu command should open a properties dialog, show the current values and write the user's changes back to the server, so users can adjust them without leaving QD.

Today QDRegistraRecursos registers the main frame bitmap, the texts, the form dialog IDD_QD_FORM and the figure raw resource, but no properties dialog. The document is getting an ID_QD_PROPRIEDADES command that runs a CDlgPropriedades modally. The app info is gaining GravaPropriedades and UpdateReferences. For that dialog to be created at all, its template has to be registered under the program's resources. Without that, DoModal probably has nothing to build from.

So I register IDD_PROPRIEDADES with the model that QDModeloPropriedades supplies. The IDs and the model live in their own headers, dlg_propriedades_ids.h and dlg_propriedades_recurso.h, so the test and the dialog class can share the control ids. I add one RegisterDialog line next to the existing form registration rather than building the dialog in code, which keeps it consistent with IDD_QD_FORM. A test should open the dialog through the menu command and hook IDD_PROPRIEDADES. It should click its controls and check, through a separate server connection, that the saved properties match. The clock is fixed so that any date values come out the same on every run.